The name-tagger tests and the names lexicon header have drifted from the project's formatting style. In the header, one comment line on foldForLookup runs past the column limit. In the test file, several TagCase lists and the folding table in NameLexicon.FoldsLikeTheTable are wrapped and packed differently from how the formatter would lay them out. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want both files brought in line with the formatter's output, with no change to what any test checks or to any declaration.

The documentation comment above foldForLookup in the names header has a line that carries the example ("O'Brien" and "obrien" agree, as do "Telefónica" and...) well past the column limit. The line after it holds only the last quoted word. It looks like someone added the Telefónica example by hand and did not rewrap the comment. I will break the line after "as do" so each line fits and the next line starts with the Telefónica pair. The wording stays exactly the same, and so does the declaration under it.

The test file has the same problem in several INSTANTIATE_TEST_SUITE_P blocks. LowerCaseBodiesAndPlaces keeps its testing::Values arguments aligned under the opening parenthesis. That alignment forces the long cases, such as the kerala electricity board and saint mary's hospital entries, to split their expected string onto a second line. Laid out the formatter's way, the arguments start on a fresh indented line after testing::Values(. Each of those cases then fits on one line, and short cases are packed two to a line where they fit. The script block gets the same kind of fix: the Greek Ονοματεπώνυμο case joins onto one line, and the Arabic, Chinese and Japanese empty-result cases are repacked. In the stadiums-and-tables block, the contacts CSV case closes on a single line. In EndingsSpeakersAndParticles, a few short cases such as Rock'n'roll and li bantam move onto the previous line, or off it, as the packing requires.

NameLexicon.FoldsLikeTheTable is the one place where the layout changes in kind rather than just rewrapping. Its cases array currently lays the pairs out as a hand-aligned grid, three to a line, with padded spacing. The list ends in a trailing comma and has a comment inside it, so the formatter puts one initializer per line. I am accepting that instead of keeping the grid. Protecting the grid with format-off markers would only let it drift again, and a table of ten short pairs reads fine vertically. The comment about Greek accents, the Cyrillic breve, Hangul and kana stays in place above the entries it describes.

I have to be careful that nothing semantic moves, and the Unicode strings are where that risk sits. They hold precomposed and combining characters, embedded newlines written as \n, and the right-to-left Arabic case. Joining or splitting lines must not touch any byte inside a literal. The order of entries in every testing::Values list must stay the same too, because generated parameter indices follow that order. Trailing commas and the closing parentheses of each INSTANTIATE_TEST_SUITE_P must also survive as they are. The expected tag strings, such as "Nestle/O Orkla/O", "Joon/P ho/P" and "łodz", should come through character for character.

No other code should need to change, since no identifiers, signatures or behaviour are affected. The names implementation may carry the same comment on foldForLookup and drift in the same way. That is worth a look, but it is separate from this change.

The check here is that the existing suite still passes unchanged. The same parameterized cases should be generated in the same order, and FoldsLikeTheTable should still compare the same ten pairs. No new test is needed. Running the formatter over both files afterwards should produce no further edits, which is the real condition this work is meant to meet.